Saving the level or the palette from the editor overwrites the previous file with no way back. A mistaken save, such as one made right after clearing the level, destroys the user's only copy. Quitting the editor with Escape or by closing the window silently throws away every edit made since the last save. When a save fails, the message only says "not saved" and gives no reason. The user's files should survive mistaken saves. Unsaved editor work should not vanish on exit. A failed save should say which step failed and why.

Today `writeLevel` and `writePalette` call `writeWhole`. It writes NAME.tmp, checks the write, the flush and the close, then renames the temp file over NAME. That makes the replacement atomic, but the previous contents are simply gone afterwards. The only preservation that exists is in `mayWriteOver`, which moves a file a reader refused to NAME.refused once the user has edited since. That rename always uses the same name, so a second refusal would clobber the first kept copy. `writeWhole` also collapses every failure into a bare false, so the caller can only print "level PATH not saved".

For the backup I want PATH.bak made before the rename. I try a hard link first because it is cheap and keeps the exact bytes. If links are refused I fall back to a copy. The link or copy goes to a temp name, which is then renamed onto .bak, so a half-made .bak never replaces a good one. If the backup cannot be made, the save must stop, because overwriting without a kept copy is exactly what I am trying to prevent. There is one subtlety. Saving the same bytes twice would make .bak equal to the current file and push the real previous version out of reach. So I read the existing file first, and if it matches the new bytes I write nothing at all. The bytes have to match exactly and so does the length, which is why I read one byte more than needed. "temp.level" is the editor's own parking file, so it skips all of this and is just replaced. I keep that decision in a small `saveFile` wrapper so `writeWhole` stays a plain atomic write.

For the numbered names I add `freeKeptName`, which returns PATH.SUFFIX, or PATH.SUFFIX.2, .3 and so on, whichever first does not exist. I check with symlink_status so that a dangling link still counts as taken. `mayWriteOver` will use it for .refused, and the new unsaved-work path will use it for .unsaved. A kept file is the user's only copy and must never be overwritten by a later one.

Unsaved work on exit needs a notion of "saved". I add `levelSavedEditCount` and `paletteSavedEditCount` and set them from the current edit counts on every successful save or load of the user's file. Saves and loads of temp.level must not count, so the checks go through `isUserLevel`. `keepUnsavedLevel` and `keepUnsavedPalette` compare the counts, and if they differ they encode the live tables into NAME.unsaved. They leave the real file as last saved rather than writing over it on exit, because an exit is not a save the user asked for. The editor side gets `keepUnsavedEditorWork`, which is called when the program ends with the editor open. The exit paths themselves still need a look to hook it in. While I am here, `commitLevel` and `commitPalette` are only used inside this file, so they become static and drop out of the header.

For failure reasons, `writeWhole` gains a `why` out-parameter naming the step: "cannot create", "cannot write" or "cannot rename", plus strerror(errno). I capture errno right after the failing call. A close failure only overrides the reason when nothing failed earlier, so the first cause is the one reported. The callers print "level PATH not saved: why". Backup failures report the filesystem error message instead.

Tests should pin down several things. The exact stderr text when a folder stands at the .tmp name ("Is a directory"), and when /dev/full is linked there ("No space left on device"). That the first save creates no .bak and the second keeps the first file and prints exactly one line. That a repeat save of the same bytes is silent and leaves .bak alone. That temp.level never gets a .bak, and that the palette behaves like the level. That a directory sitting at .bak makes the save fail with the level unchanged. An end-to-end run should also check that Escape in the editor after clearing the level leaves the original level file untouched and writes level1.level.unsaved.